The trade screen's back button changes colour depending on how it is opened. Pushed onto the app's own navigation stack, it takes whatever tint another screen last left on that bar, which could be the system blue or an FX header red. Presented in a stack of its own, it shows the default. The back button should look the same both ways, black, whatever state the parent's bar is in, so the trade pages look consistent wherever they are opened from.

When the trade screen is pushed, its left bar button item is probably a BarButton whose tintColor falls back to the tint of the bar it sits on. That is the parent's bar, and other screens change its tint as they come and go. The FX screens, for example, set the bar tint to their header red in viewWillAppear. When the trade screen is presented, it gets a fresh stack with a default bar, so the same button comes out a different colour. Nothing on the trade side chooses a colour, so the result depends on the state of the parent's bar.

I would rather give the trade screen's back button its own black tint than reset the parent bar's tint on push. Resetting the bar would overwrite a look that belongs to the screen below, and the navigation controller work is moving toward giving each screen the bar back as it left it. Setting the colour on the item keeps the fix inside the trade screen. The test should dirty the stack's bar first by setting its tint to (0, 122, 255), then push an item detail page and read the back button's tint. It should close that screen through end with a Cancelled ending, then present the carts page, and check that its back button has the same colour and that the colour is black. Checking only that the two colours are equal is not enough, because both could match by accident. The test file also needs the BarButton and NavigationBar headers.